The schema-refs test that walks through deletions does not reliably check what it claims for the trading partner: when customer 7 is deleted, the inbound header rows still exist, so the outbound-table refusal is not what the case isolates. I want the case to pin that outbound refusal, and a mismatch to print the two messages readably.

In TheDatabaseRefusesRowsThatNameNothing, the cases run in order against one file. tb_rk_detail is cleared first, then goods 11 and location 1 are refused with "在出库表已经建账". Customer 7 is tried next and expected to get the outbound-table message, yet tb_rk_head is cleared only later, in the clearing block. Customer 7 is probably still named by an inbound header at that point, so the refusal could come from the inbound check rather than the outbound one. I will clear tb_rk_head, expecting no refusal, just before the customer case. The outbound tables are then the only thing left naming the customer, matching how goods and location are probed once their inbound detail is gone. The clearing sequence keeps its order, just without tb_rk_head.

I also want failures to be legible. The comparison currently uses QString on both sides. Converting the error with toStdString() and comparing against the raw UTF-8 refusal, or "" when there is none, probably gives gtest a message it can print, so a wrong Chinese text shows up plainly.